When a goal addition's outcome is unknown and the customer taps add money again, the app reads the goal first. If that read fails, the next send also reads before sending, and it may find the earlier addition already made. Today that case is not told the way a found addition should be. The customer should hear "done", or, if the amount typed has changed since, what was actually added, with the newer amount left in the popup and not sent.

Today settleAddition awaits OwnedWrite::settle as a bool. When it is true, it handles the "money is there" case inline: either it tells the addition done, or, if the amount typed differs from what was sent, it toasts what was added and keeps the amount. When it is false and an amount is typed, it treats "not there" and "unknown" the same way and sends the typed amount through addFunds. But when the tap's read failed, the send itself reads first, and that read can find the earlier addition made (Written::madeBefore). In that case nothing is sent, and addFunds has no branch for it, so the customer is told the wrong thing.

I'll move the "found made" telling into one member, earlierAdditionMade(amount), and call it both from settleAddition on WriteVerdict::made and from addFunds when madeBefore is set. The settle result then becomes a three-way WriteVerdict, so that with no amount typed a notMade verdict is refused and anything else is unconfirmed. The edit screen needs the same change, and the goal-creation screen needs the switch to WriteVerdict. A test should pin down the path where the tap's read fails and the pre-send read shows the addition made: nothing is sent, and the message depends on whether the amount typed has changed.